Building each new config dict from the shared template costs more than it should. Every copy re-checks the layout of its key table, and that check compares only the first and last keys against ours. It also calls into the interpreter to ask whether the copy is tracked by the collector. The git-mode test likewise reads the interned name's length, kind and data on every call. I want the per-copy path to do only what it must, with a check that covers every key, in order. Results must not change: same keys, values and collector tracking, and the same true or false from the git-mode test.

Today the builder's setup copies config_template and then inspects the copy's keys. The copy must have no split values, only str keys, and exactly config_size entries. Only then are entries_ taken from the unicode entry table, and then only if the first and last me_key match config_keys[0] and config_keys[config_size - 1]. If entries_ is set and PyObject_GC_IsTracked reports the copy untracked, it tracks it. Otherwise entries_ stays null and the dict is filled through its normal interface. So every copy pays for the header reads, two key comparisons and a call into the interpreter. The middle keys are never compared.

The template is built once in create_constants and never changes afterwards. A copy of it therefore has the same layout every time, and the decision can be made once. I will do a trial PyDict_Copy right after the template is built. A new copies_entries function checks the split values, the str-only keys and the entry count, and it compares every entry's me_key against config_keys in order, not just the ends. The result is cached in template_copies_entries. The per-copy path then either returns at once with entries_ left null, keeping the fallback, or takes unicode_entries from the copy's keys directly. I could have moved the existing first-and-last check into create_constants unchanged. But since it now runs only once, checking every key costs nothing per copy and removes the gap. If the trial copy fails, create_constants returns false, as the other failures in that function do.

The tracking check becomes an inline read of the GC header: cpy::gc_tracked, which the internals header gains alongside this. It avoids calling PyObject_GC_IsTracked on each copy. That read depends on the header layout the internals file describes, so it is only valid for collected types. A dict always is one.

In create_constants I now track the template before taking the trial copy, so the copy shows the tracking that real copies will have. The old code tracked only when the template was not already tracked. The call is now unconditional, and tracking an already tracked object is an error. So I still need to confirm that the template is untracked at that point in every build.

For is_git_mode I keep the text as a constexpr character array, git_mode_text, and build n_git_mode from it. The length becomes a compile-time constant, sizeof minus the terminator. The exact-str comparison checks identity with n_git_mode first. Otherwise it requires PyUnicode_1BYTE_KIND and a matching length, then does a memcmp against the literal rather than against the interned object's data. Since the text is ASCII, an equal str always has 1-byte kind, so a wider-kind string can be rejected outright. Objects that are not exact str still go through PyObject_RichCompare against n_git_mode, so subclasses and other types behave as before.

Tests should pin down several things. A fresh config equals the expected mapping, with keys in config_keys order, and gc.is_tracked is true on it. Two configs built one after the other are independent objects. For the git-mode test, True should come back for the interned name and for an equal but separately built str. False should come back for a prefix, a longer string, a string of the same length that differs, and a non-ASCII string. A str subclass holding the text should still compare through rich comparison.